The test that checks a table sort racing a concurrent writer is unreliable. It depends on timing. It accepts a lock timeout as a pass, so a run can end without the writer ever touching the table in the dangerous window between the sort reading all records and replacing them. It also covers only inserts, never changes to existing records. I want a deterministic test. It should prove that a rename and an insert committed by another session while a sort runs both survive the sort. It should also prove that the writer is held off until the records have been replaced.

The current test builds an indexed table of 400 records in descending ID order. A writer thread on a second database then inserts IDs from 1000 upward until told to stop, with a hard break past 5000. Meanwhile the main thread runs six sorts by name and accepts either success or nxErrLockTimeout from each. At the end it checks that the row count equals the initial plus the committed count, and that every committed ID is present. Whether any insert actually lands between the sort's read phase and its replace phase is left to the scheduler. A fast sort, or one that times out every round, passes without exercising anything. Modifications of existing records, which can be moved by the sort, are never tried.

To make the interleaving certain, I need a hook exactly at the end of reading. The sort engine is chosen through nxDefaultSortEngineClass, so I can swap in a test subclass of TnxMergeSortEngine without touching production code. It overrides Put, calls the base, and counts the records handed to this instance. When the count reaches hookAt, set to the table size, it runs a static onRead callback. That point is after the last record is read and before replacement. Adding sleeps or a test-only hook inside the real sort path would be either flaky or intrusive; a subclass registered through the existing class table is neither. The class info macro has to sit outside the anonymous namespace, so I close and reopen it around the registration. I still need to confirm that nxSortEngineFuncs and the merge engine header expose what the registration requires.

The callback releases the writer through a promise. It then waits up to 300 milliseconds on the writer's completion future and records whether the writer finished inside the window. That must be false: the writer may read, but it must queue for the content lock until the sort is done. A scope guard restores the previous engine class and clears onRead even if an assertion fails. Otherwise a stale hook would leak into later tests.

The writer opens its cursor with a 10000 deadline before the sort starts, so it can wait for the lock. It looks up record 7 by key, rewrites its name to "zz7", and calls RecordModify, then inserts ID 500. One edge case matters. A read outside a transaction can see record 7 at its pre-sort position. The modify then finds a different record there and fails (the 8708 case), so I retry the lookup and modify up to three times. I also shrink the table to 200 records, since a single deterministic sort needs no bulk.

The sort itself must now return 0, with the pending message printed on failure. A lock timeout is no longer acceptable, because the writer is the one expected to wait.

The test then pins down several things. The writer did not finish within the window. Both the rename and the insert returned 0. The ByID index holds the initial count plus one and contains 500. A key lookup of 7 returns a record named "zz7". The default ordering sees the same number of records as the ByID index. I also rename the test, because it now covers any committed change rather than only new records.